Keyboard and screen-reader users get stuck in two places. On keyboards without a Menu key, there is no dependable way to open the context menus of the dice window's results list or of the log and chances windows. Also, "Roll copied." shows only in the status label and is never spoken. Shift+F10 should open those menus, and copying a roll should be announced aloud, so the roller works fully without a mouse or a Menu key.

Right now RollerCommands gives lstResults a CustomContextMenu policy wired to ShowListMenu. JoinSideWindow adds the shared commands to each side window and gives it an ActionsContextMenu policy. Both depend on a QContextMenuEvent, and the Menu key produces one. Shift+F10 is not wired up in these two places, and many keyboards have only that. CopyRoll writes its confirmation to lblStatus, and a status label change probably isn't read out by screen readers.

I'll put the key binding in a shared helper under window/common, since both places need it. I'll install it on the dice window (window_) and on each joined side window, not on individual widgets, so it covers whatever child has focus. The helper still needs a check that it opens the menu from the focused widget, because that one need not own the menu: each side window itself owns its menu. For speech, the dice window's Announcements() goes through the same announcer that now reaches the chart via SideWindows, and I'll announce the same translated string that goes to the label. The tests should run every menu command through both the Menu key and Shift+F10 from each window. The dice case gives the list focus first.